The service host table covers only seven kinds of endpoint. Fund holdings and asset mix come as JSON from a mobile fund API, and intraday minute bars come from a quote-history service, but neither has a configurable base URL. Both should get defaults and should follow the single-base override used for local testing.

Today HostRole lists seven roles, and ServiceHosts keeps a fixed array of seven base URLs indexed through roleIndex, with kRoleCount set to 7. defaults() fills in every role except StepService. allAt and the FUNDWATCH_SERVICE environment path send every role to one base. Code that needs the mobile fund API or minute-bar history has no role to ask for, so it would have to hard-code a host and escape the local-server redirection.

I'll append MobileFundApi and QuoteHistory at the end of the enum so the existing indices stay put. kRoleCount and m_bases both go to 9 and have to move together. roleIndex probably needs a look in case it enumerates roles explicitly. defaults() gains the two production bases. Tests should check both defaults, one full url() join, allAt including the new roles with slash trimming, and the environment override reaching them.